The board cannot show which move was made last, because the game state does not keep it. After the computer answers, a player has nothing on the board that says what just happened. The state should hold the last move and which player made it, so the board can point it out. Starting a new game should clear it, and so should nothing else.

Right now GameState carries the board, the score history and the board size, but nothing about the latest move. Engine::MakeMove moves or places a piece and passes the move to the trace, and then the move is gone. I will add a LastMove and a LastMover (0 meaning none yet) to GameState and set both in MakeMove, next to the trace call, so every real move records itself whoever made it. NewClick clears them after SetupBoard. That ordering matters: if a computer opens the new game, its move has to land after the reset. Reading the move back from the trace instead would tie the display to a debugging hook, so the state is the right owner.

The test should use the MoveLog trace to check that LastMove matches the last traced move in several cases: after a computer opening, after the human's move and the computer's answer, and after a restart where the computer begins again. It should check that MakeMove with GameRunning false leaves the stored move as it was. It should also check that a new game between two humans ends with an empty Move and LastMover 0.